Large images and data decoded by a plug-in in the helper process reach the program by being copied through the decoder socket byte by byte, and the program then copies them again into a fresh local block. For big blocks this doubles the memory traffic and slows decoding. Big local blocks should be shareable across the process boundary, so the receiving side can take the block over without copying its bytes. Small blocks should keep working as they do now. A file from the other side that claims more than it holds, or is too short, must not lead to a bad block.

Right now every local block is a malloc or calloc allocation with a 32-byte BlockHeader in front of it. In that header, the size, flags and lock count sit beside two reserved words. The only way to move a block between processes is for the helper to write its bytes to the socket. The reader's getBlock then reads them into a new LocalAlloc block. The sender has nothing it can hand over other than raw bytes.

My plan is to let blocks of KELVORA_LOCAL_FILE_FROM bytes or more live in a memfd, mapped shared with the header first. I'll put the descriptor and the mapped capacity into the reserved header space, so the struct stays 32 bytes. KelvoraLocalFile returns that descriptor, or -1 for an ordinary block. KelvoraLocalAdopt takes a descriptor received over SCM_RIGHTS and maps it as a new block. I thought about copying into a fresh block on receipt, but that throws away the gain. The adopted mapping should be private (MAP_PRIVATE), so that writes by the adopter do not reach the sender.

The edge cases are in adopt. The header's size field comes from another process, so I can't trust it. The block size has to be clamped to the file length minus the header. A file shorter than the header, or a descriptor of -1, yields null. If making a memfd fails, the block should fall back to malloc. Freeing has to tell the two kinds of block apart: munmap plus close in one case, free in the other. Because of that, LocalAlloc's bookkeeping moves into shared enlist and freeBlock helpers. ReAlloc probably needs a look too, since capacity and size can now differ. The protocol also changes. Blocks carry a BlockForm (inline or memory file), and the decoder side checks that the adopted size matches the announced one.

The test should pin down the following. A big block has a file and a small one doesn't. A dup'd descriptor adopts with the right size and contents. A write through the adopted block leaves the original's byte at zero. A forged header claiming 2^40 bytes over a 100-byte payload gives a size of 100. An empty memfd and -1 both give null.